The account administrator registration screen builds each of its widgets by hand: the code/description pairs, the read-only client display, the two checkboxes, the "+" chart-of-accounts buttons and the "Conveniados" button. Each repeats the same calls for object name, length, width, read-only state and auto-default. Other screens now build these through shared page helpers, so this screen drifts from them and every change to a standard setting means editing it here as well. Build these widgets through the shared helpers. Object names, sizes, tooltips and behaviour must stay exactly as they are, because other code relies on them.

Today `TFCdAdmCC::Lista` makes a `TCodigoDescricao` and then sets it up by hand. It names the code edit and the list from the `codigo` and `lista` strings, caps the code at `tamanho` characters, fixes the code width at 70 and gives the list a minimum width of 170. The constructor works the same way. `MostraCliente` is a `QLineEdit` set read-only with `Qt::NoFocus`. `Desativado` and `CartaoDebito` are checkboxes that are created and placed one after the other. The `botaoPlano` lambda makes "+" buttons with a tooltip and `setAutoDefault(false)`, and `btconveniado` is created the same way in the button panel.

The behaviour is fine. The problem is duplication. Other forms, such as the conveniado client screen and the credit list, repeat the same code/description setup with different numbers. Shared builders for plain edits, checkboxes and buttons already live on `TDeclaraPagina`. I will move the code/description setup into one free function, `FCriaCodigoDescricao(parent, codigo, lista, tamanho, larguraCodigo, larguraLista)`, so all three screens call it. For the rest I will use `TDeclaraPagina::CriaEdit`, `CriaCaixa` and `CriaBotao` with `TDefCampo`, `TDefCaixa` and `TDefBotao` definitions. I will not build a full `TDeclaraPagina` page for this form. It lays out its fields through `Coloca` and keeps a label pointer through `findChildren`, so calling the static builders is the smallest change that still uses the shared defaults.

The risk is that a helper does less than the hand-written code. For `MostraCliente`, `.SoLeitura()` clearly maps to read-only. I still need to check that `CriaEdit` also sets `Qt::NoFocus` for read-only fields, or the Tab order on this screen changes. For buttons, I need to check that `CriaBotao` turns off auto-default. Otherwise Enter could fire "+" or "Conveniados" instead of going to the field-exit logic. I also need to check that `.Dica` ends up as the tooltip. Object names must come through unchanged ("MostraCliente", "Desativado", "CartaoDebito", "btconveniado" and the `BtIncCtContabil*` names), since lookups and saved state probably depend on them. The settings applied after creation stay as they are: the tag property, the minimum width and the fixed width of 24.

Creating both checkboxes before placing them keeps their order in the layout, because `Coloca` is called on them in the same sequence. `m_rotuloRetencao` is read from the last `QLabel` child before the checkboxes exist, so it does not depend on them. If `CriaCaixa` added its own label, a later reader of that list could be affected, which is worth a quick check. Calling `Coloca` with a null label matches the earlier calls.

Other changes go with this one. The new header holding `FCriaCodigoDescricao` must be included here and in the conveniado and credit-list screens, which use widths 50/200 and 40/180. The `DeclaraPagina` header must be included here too. The return type of `Lista` does not change, and callers still get the code edit through `edit = caixa->Codigo()`.

A test should build the form and look up each widget by object name. It should check the code max lengths, the 70 and 170 widths on the code/description pairs, that `MostraCliente` is read-only and not focusable, that both checkbox labels are right, and that every button has auto-default off, with the "+" buttons keeping their tooltip and width of 24. Pressing Enter in an account field should still run its validator and should not click a button.